When a Whisper model cannot be used, the user only sees "Whisper-Modell konnte nicht geladen werden: Failed to create a new whisper context.". The checker knows the real cause, such as a missing file, a directory, a wrong magic, a vocabulary that is too small, or all-F32 weights, but it is only logged. Also, the recording is read and resampled before the model is checked, so a bad model wastes the time it takes to read a long recording. A WAV header with an absurd sample rate (1 Hz) can blow a few samples up into hours of audio. Users should get the real reason in German, the model should be checked first, and implausible rates should be refused.

Today `transcribe` computes `speech_ratio`, reads and resamples the recording to 16 kHz, and only then looks at the model path. It checks UTF-8 validity, then for a NUL byte, then calls `check_model_file`. When that check fails, the reason goes to `log->warn` and the caller gets `load_failed + kCannotCreateContext`. So every damaged file, missing file or directory reaches the user as the same text. The checker's own reasons are English strings like "bad magic" and "vocabulary too small", which were only meant for the log.

I will move the path checks and `check_model_file` to the top of `transcribe`, before any audio is touched. The error becomes the German load prefix plus `checked.error()`. For that to read well, the checker's messages have to become German sentences, for example "die Datei endet im Kopf", "keine ggml-Modelldatei (falsche Kennung)", "unbekannter Gewichtstyp" and "der Textkontext ist kürzer als der Aufgaben-Prompt". I will pull the prefix out into a `kLoadFailed` constant and keep the try/catch step logic that follows using it. I could have kept the generic whisper.cpp text and only logged more, but the user has no access to the log, and the checker already has a precise reason for each case.

The rate check goes right after the model check and before `speech_ratio`. It opens the WAV with `WavStream::open` and only inspects `spec().sample_rate`. If the file cannot be opened, it returns success and lets the normal reader report the problem in its own words, so messages for missing or broken WAVs stay as they are. The bounds are 8000 to 384000 Hz inclusive, which cover real microphones and sound servers. Outside those bounds the message is "Die Aufnahme hat eine ungültige Abtastrate: N Hz (möglich sind 8000 bis 384000 Hz)". Putting this check before resampling is what keeps a 1 Hz header from turning each sample into 16000.

There are edge cases in the ordering. A missing WAV with a missing model now reports the model problem first, and so does a 1 Hz WAV, because the model is checked before the rate. For a model path that is a directory, I expect the checker to say "keine reguläre Datei". A model path that does not exist probably gives "Modelldatei nicht lesbar: No such file or directory", which depends on how `check_model_file` words the open failure and still needs a look. The NUL-byte message keeps its index text.

In the tests, `kLoadFailed` becomes a prefix string and the exact-match expectations get the specific reasons. In the corrupt-model table, some cuts and mutations can fail at more than one point, so for those I only require the prefix, a non-empty reason, and no "Failed to create" left in the text. Where the reason is unambiguous I pin it exactly: cut at 0, bad magic, ftype -1 and 99, n_fft 200, n_vocab 100, and the huge vocab count. `ModelFixture` swaps `runs` for a `refusal` reason, with nullptr meaning the model should run.

A new test has to pin down the ordering and the bounds. With a bad model, both a missing WAV and a 1 Hz WAV must return the unreadable-model message. With a good model, sample-less WAVs at 1, 7999, 384001 and 1000000 Hz must get the rate message. Rates of 8000 and 384000 must pass on to whisper and end at "Input sample buffer was empty.", which shows that both bounds are inclusive.